The calculator engine no longer talks to a window host. Each key method now returns what the window should do (beeps, a message box, captions to repaint, focus for "="), and the engine is built from the tape store alone. The shared engine test fixture still defines a host that implements the old interface and passes it to the engine, so the engine tests no longer build. The fixture should keep driving the engine like a user at the keypad and keep a record of what the window would have done, so the existing assertions stay meaningful.

Today the fixture defines RecordingHost, which derives from EngineHost. It counts beeps, focus calls and caption changes, and stores each message as a text/title pair. It also holds a pointer to the engine, set in the EngineTest constructor. Whenever CaptionsChanged fires, it copies Readout, ActionLabel and Label1 into seenReadout, seenActionLabel and seenLabel1. That copy lets a test catch a caption change the engine never announced. The engine is then built as CalculatorEngine{tapes, host}. EngineHost and NullEngineHost are gone from the engine header, the constructor now takes only the tape store, and each key method returns an EngineOutcome. So this header fails on the base class, on the constructor, and in PressNamed.

The PressNamed failure is easy to miss. It reads "return engine.Square_Click();" inside a function that returns void. That compiled only because the key methods returned void too. Now they return an EngineOutcome, and the value has to be consumed rather than thrown away. Otherwise the fixture stops seeing what the window would have done.

I don't want every test calling a key method to record the outcome by hand. A wrapper type that sits between the tests and the engine is cleaner. It probably lives in support/recording_engine.h as RecordingEngine, with OutcomeLog holding what the window did. RecordingEngine would expose the same key methods, pass each returned outcome into the log, and still hand the outcome back. I could also have built a log inside the fixture and wrapped only PressNamed. But other tests call engine methods directly, so the engine member itself has to do the recording. Keeping the member name host, now typed OutcomeLog, avoids renaming it across every test. I still need to check that OutcomeLog keeps the fields the tests read (beeps, focusCalls, captionChanges, messages and the seen captions), or update those tests. Since the window now repaints from a message's own captions before showing the box, the log probably has to replay that order as well.

For PressNamed I'll use a table of names paired with pointers to RecordingEngine members of type EngineOutcome (RecordingEngine::*)(), looked up by a loop. That replaces the chain of returns, and a typo in a method name still fails to compile, as it did in the chain. "esc" and "enter" don't fit the table because they call KeyPress with 27 and 13, so they stay as explicit branches ahead of the loop. An unknown name still reaches ADD_FAILURE with the same text. The EngineTest constructor that wired host.watched goes away, since the log no longer needs a pointer back to the engine. Whatever tracked the seen captions now has to work from the outcome and the engine's state after the step, which probably belongs in the wrapper.

There are a few edge cases. Engine Run returns an empty outcome for a nested step, and only the outermost call carries the report. So a wrapper that logs every returned outcome should count beeps and captions once per key press, not once per inner call. Number_Click takes a digit, so it can't go in the no-argument table; the fixture's digit path needs to call it on RecordingEngine directly. State() still forwards to engine.State(), so the wrapper must expose that too.

The existing engine tests are the check. They should build and pass unchanged apart from how they reach the log. One test should confirm that a caption change not flagged in the outcome leaves the recorded captions behind the engine's own, which is what the old watched mechanism guaranteed. Another should confirm that a division by zero records the message with the divisor's captions before the total appears.